The F0 map dump is written far too often, and each write creates a fresh temporary file and renames it over f0map.txt. On journalling file systems this costs several times the writing itself. Dumping should cost less and happen less often, yet readers must still only ever open a whole dump.

Right now the writer thread visits every slot about every 10 ms and writes each fresh map through replaceF0MapFile. That function creates a temporary file, writes it, renames it over f0map.txt, and so frees the old inode every time. The file creation and freeing are the expensive part. I want each writer to keep its own spare file beside f0map.txt. The spare is created on first use and after that rewritten in place with pwrite and ftruncate. Then a single RENAME_EXCHANGE swaps it with f0map.txt, so the previous dump becomes the next spare. Where no dump exists yet, or the file system cannot exchange names, the spare simply takes the name.

The spare's name comes from f0MapSpareName with a per-process writer number, so no two slots share one. It is removed when the slot ends, but only if that slot wrote something. I also cap writes at one per 500 ms per slot, while flush still writes immediately. On Windows the function falls back to replaceF0MapFile. One trade-off I accept: a reader that keeps the file open across two dumps sees it rewritten. The nameIsFree check stays in place so that a link or folder at the name is never touched. A test should check that concurrent slots each leave a complete dump and that their spares are gone afterwards.